Work on one phone can overlap with other work on the same phone. A second arrival, a load and a transfer can run together because their modal dialogs and jobs spin nested event loops. Only Android arrivals are guarded today. iPhones and transfers are not guarded at all.

The panes also track which data set they show by the current node, not by the records themselves. So a failed or empty selection can mislead commands that act on the shown records, and a removed node can leave records with nothing holding them alive.

Wanted: per-phone exclusion covering arrivals, loads and transfers on both platforms, and pane state that follows the records and keeps them alive.

Today, Android arrivals are guarded by a private AndroidArrival struct that lives on the slot's stack and is registered in m_androidArrivals. If the phone is removed meanwhile, the struct is marked gone. If a report for the same serial comes in meanwhile, it is stored in `latest`, and the arrival re-queues that report only if it ends up not showing the phone. Nothing like this exists for iPhones. Transfers to a phone also run outside any guard, even though they write the phone's cache just as a load does. The panes' data set is a raw _MsgDataSet pointer, m_shownSet, which showNodeMessages takes from currentSourceNode(). That ties it to whichever node is current, not to the records actually passed in.

I want one mechanism for all phone work. I'll generalise the struct into a PhoneWork keyed by a kind (kNodeIOSDevice or kNodeAndroidDevice) plus the phone's own identity: the UniqueDeviceID for an iPhone and the deviceId for an Android phone, not the connection handle. The list moves to a shared m_phoneWork, and phoneWorkOn(kind, id) looks up a running piece of work.

Instead of keeping the last AdbDevice, a work item holds back a std::function announcement. That lets the iOS and Android slots use the same type without PhoneWork knowing about either device class. A `repeat` flag marks an announcement for the same connection the work is running on. Such an announcement is dropped if the work ends with `shown` set, and otherwise replayed through a queued call once the destructor runs, so the replay happens after the slot returns. A removal marks the work gone and calls dropHeldBack(), because an announcement made before the removal is stale. A later announcement replaces an earlier held one. This is more general than the old `again` flag: a phone that comes back after being marked gone is now held as well, as a non-repeat, rather than starting a second arrival next to the one still winding down.

Transfers join the same scheme. transferToAndroid refuses with IDS_PHONE_BUSY when work is already running on the phone, and otherwise creates a PhoneWork and sets `shown` once it has reloaded the target. addLoadedIOSDevice now returns bool so the iOS arrival can report whether the store opened and the phone is showing. The iOS arrival and transfer code still needs the same wiring, which I have to check.

For the panes, m_shownSet becomes a held MsgDataSet, m_shownRecords, derived from the records through sourceOfRecords. That function finds the source whose set maps the first non-null record's ROWID back to that same record, searching the devices and local-database roots. Holding the set keeps the records alive if their node goes before the panes are emptied. clearMessageView therefore releases the set only after the model is empty. shownSource, showsRecordsOf and holdRecords give commands a way to hold records while their dialogs run. transferToAndroid now takes its source from the messages rather than from the current node. While I'm here, a change of chat or set scrolls the list back to the top.

Tests should cover the following. A second arrival during a running load is held back and then dropped when the load shows the phone, and replayed when it does not. A removal drops a held announcement. A reconnect after removal runs after the first work ends. An arrival during a transfer waits. A transfer started while other work runs is refused. Removing a source node while its records are shown empties the panes without leaving dangling pointers.